When the user presses Stop while the audio device has gone quiet, stopping hangs until the device's read gives up. A quiet device can also look like a failure rather than a clean stop. Stopping should end promptly and quietly while a source waits for a device. A device that really fails mid-recording should still be reported, and Start should be usable again afterwards.

The sample source base class in this header has no way to learn that the worker has been asked to stop. A device-backed source blocks inside lesen until enough samples are available. If none come within two seconds, it sets "The audio device stopped delivering sound." and returns -1. Meanwhile AudioToMidi::arbeiten only checks its halt flag between reads, so a stop request sits behind that wait. I will give SampleSource a pointer to an external atomic<bool> through a setter, plus a protected helper that reads it with a null check. Sources that never wait can ignore it. The worker hands over halt.get() before beginnen. I prefer a non-owning pointer to copying the shared_ptr into every source, because the worker's shared_ptr outlives the read loop.

A waiting source returns 0 once the flag is set. But 0 already means end of input, which triggers abschliessen and a normal run end. So the worker must check halt first when n is 0 and just return. A test should pin down that a source failing mid-recording produces exactly one error dialog and leaves Start enabled and Stop disabled.